The print log still talks to the SQLite address-book file directly, so a station set up to keep its address book on the shared PostgreSQL server still writes and reads its print history in its local file. Logging after a print, searching the log, finding entries for reprint and the "printed before" check should all use the same store the address book uses: the local file, or the server named in Set/database.ini. Entries must then be shared across stations. Search, limits and the all-or-nothing append must behave the same on either store.

Today PrintLog holds a filesystem path, opens it with OpenStore and drives sqlite3 by hand: it checks sqlite_master for the table, prepares statements, binds text as UTF-8, steps through rows and commits with an explicit COMMIT. Every caller hands it AddressBookPath(WorkFolder). The address book is moving to a StoreLocation that can name either the file or the server, so the log must not stay the one piece still tied to the file. I'll give PrintLog a StoreLocation and run everything through a session from OpenSession. That means HasTable, Query with a row callback, Change for the insert, Execute for the create and Commit. I won't add a second, server-only code path beside the sqlite one.

The SQL text is shared between the two engines, so it has to mean the same thing to both. The search conditions currently use bare instr(...) calls as truth values. SQLite accepts an integer there, but PostgreSQL wants a boolean, so each test becomes instr(...) > 0. The server provides instr as its strpos. The row limit also changes. An unfiltered search now binds -1, which SQLite reads as "no limit" but the server will not accept, so a limit of 0 will bind the largest int64 instead. Unset filter parts today are simply left unbound, which SQLite treats as null. With a value vector, every position must be filled, so an empty filter text is added as an explicit null, keeping the "null keeps every row" rule. AddText gets an emptyIsNull switch for that. Append still stores empty strings as empty strings, not nulls.

Table creation changes too. Append now asks HasTable first and runs kCreateTable only when the table is missing. The server's schema already has the table from the first connection, and the file still gets it on the first append. HasTable now returns a Result, so a failure to read the catalogue becomes an error instead of quietly meaning "no table". When Select finds no table, it still returns an empty list rather than an error. The transaction rule stays the same: the session rolls back when it closes without a commit, so an invalid GB18030 text or a refused insert part-way through leaves nothing stored.

Error messages lose the direct Refused(db, ...) calls. Query errors come back with their kind kept and "select from PrintLog: " added before the session's message. The create failure gets "create table PrintLog: " the same way. Insert errors pass through as the session reports them. The GB18030 rejection texts stay as they are. Search now checks the filter texts before any connection is opened, which is cheaper and avoids touching the store for bad input.

Callers follow the new constructor. BatchJob's logFile path becomes an optional StoreLocation, logStore, and "not logged" is now its absence instead of an empty path. BatchPrinter checks it in two places. The CLI's RunJob, RunLog and RunReprint, and the waybill dialog's batch print, LogPrinted and alreadyPrinted lambda, move to AddressBookLocation. The batch print dialog's own member probably needs the same rename, and anything else still calling AddressBookPath for the log needs a look. The header comment should say where the table lives and when it is created.

Tests should run against both the file and a server. I want to pin down that a search with an empty filter and limit 0 returns every row, newest first, and that a positive limit cuts the list. Each text filter should match substrings in the right columns, anyText should also match the waybill number, and the since/until bounds should work. Find should return the entry or nothing. A missing table should give an empty search with no error. An append with one invalid text should store nothing. Round-tripped GB18030 text should come back byte for byte.